The child windows derive from a base called ChildForm and override a hook named FormShow, which reads like a form-designer event rather than Qt code. The base class and the per-window setup hook should have clear, conventional names. That way the many child windows read consistently and new windows follow an obvious pattern.

Every child window, including CategoriesWindow, NewMemberWindow, MaintenanceWindow, LossListWindow and NewOperatorWindow, includes "ui/ChildForm.h", inherits ChildForm and overrides FormShow as a public slot. Most of those overrides reset the window's state: they clear edits, refill combo boxes or call a helper such as ResetForm, reset or clearBoxes, while MaintenanceWindow's is empty. I am renaming the base to ChildWindow and the hook to prepare(). The base header probably becomes "ui/ChildWindow.h". The windows are already named *Window, and prepare() says what the hook does, namely get the window ready before it appears.

This has to be one mechanical sweep across every subclass: the header include, the base-class specifier, the constructor initializer and the override declaration and definition. Because each override is marked override, any window I miss fails to compile rather than silently losing its reset. The base class and whatever calls the hook, probably its show handling, also need to be renamed. I still need to check for string-based connections or calls that name FormShow, since the compiler cannot catch those. A test should confirm that showing a window still calls prepare(), so that its fields come back cleared.